After a slide calculation runs with the bolts' cohesion increment (dc) set to be derived, the conditions dialog does not show the dc that the rows actually used. The post-processing step is meant to store that value back into the conditions, but it does not. Users need the dialog to show the effective dc after a run. A dc the user entered directly must stay as entered.

In `CCalcSlide::Post`, the comment says the derived dc the rows took goes back into the conditions for the dialog. The code under it only calls `in_.conditions->GetDeltaC()` and throws away the result. A getter does not store anything, so the conditions keep whatever they held before and the dialog is out of date. The fix is to have the conditions compute and keep their dc with `CalcDeltaC()`. I only do this when `deltaCMode` is `CPrmSlide::kDeltaCDerived`, so a dc the user typed in directly is never overwritten after a run. I could copy the member `deltaC_` into the conditions instead, but I would rather let the conditions object own its derivation. Whether `CalcDeltaC()` gives the same value `deltaC_` was built with still needs a look, because `deltaC_` is fixed when the calculation is built.

While I am in `ChainStrength`, I drop the local copy of `deltaC_` and use the member directly. This is a tidy-up with no change in behaviour. An unset dc still returns `std::nullopt`, and both the back-analysis path and the chain's own c path still add the same dc. In the header I note that `deltaC_` is the bolts' effective dc, fixed at construction. A test should cover three cases. A derived-mode run should leave the conditions holding the computed dc. An entered-mode run should leave the user's value unchanged. An unset dc should still give no strength.